The sankey parser accepts any number of nodes and links, so a huge or runaway input is drawn anyway, at growing cost. It should refuse input beyond fixed node and link counts, with an error naming the line that first goes past the limit.

The sankey parser probably adds every node and link it reads with no upper bound, leaving layout and SVG output to grow with the input. I want it to stop at the first line that crosses a limit: at most 1000 nodes, and a cap on links that a file of 2000 links stays within. The error should name that line, not the end of the file, so the user sees exactly where the diagram went too far. The node error message should say "at most 1000 nodes".

The two limits fail in different ways. A chain n0→n1…n1000 adds two nodes with its first link and one new node per link after that, so the 1001st node appears on line 1001, and that line must be reported. Repeating "a,b,1" keeps the node count at two while the link count keeps growing. It must still fail, on line 2002, the 2001st link. The test pins both line numbers and the node message. The requirement and radar parsers get matching limits and tests.